The clean outputs kernel does the same work for every sample no matter which channels the stereo mode shapes. It always computes the LEVEL and LIFT formula and then blends it per channel with the raw input. This happens even when both channels are shaped, which needs no blend, and when neither is, which needs neither the formula nor the blend. Both cases are common, and this is a hot per-sample path, so it should skip the work it does not need. Results must stay bit-for-bit the same for all four combinations of shaped channels, at every SIMD level.

Today `cleanOutputsOf` walks the samples with `forEachSample<V>`. For each full-width or `Pair`-width step it loads x, evaluates `v + (v * levelLift - v) * modeFade`, and then uses `select` with `channelMask<W>(shaped)` to keep the input on channels that are not shaped. The mask is built inside the lambda. The compiler probably hoists it, but the multiply, add and blend run every time, even when `shaped` is { true, true } or { false, false } and the select is redundant or the formula is wasted.

Which channels are shaped is fixed for the whole call, so I want to branch once and not per sample. I'll move the loop into a helper templated on an int that counts the shaped channels: 2 means formula only, 0 means copy the input, and 1 means formula then select. Using `if constexpr` keeps each instantiation free of the unused code. I'll build both masks up front, one `LaneMask<V>` and one `LaneMask<Pair>`, because the step width W varies inside the lambda. Inside, I'll pick between them by comparing `sizeof(W)` with `sizeof(V)`. When V is itself `Pair`, both branches name the same type, so picking the wide mask is still right. Rewriting the blend as a generic lane-wise select would keep the per-sample cost, which defeats the point.

The test must pin down exact equality, not a tolerance. The both-shaped path has to use the identical expression so that its rounding matches. It should cover all four `Lanes` combinations, check both `processed` and `clean`, and run at the baseline level and at `simd::available()`, with a count large enough to exercise both the wide steps and the `Pair` tail.